Loading a large survey document is slow, and much of that time goes to the small primitive reads done for every field of every record: reals, integers, booleans and bytes. Each one is an out-of-line call made millions of times. These reads should cost almost nothing per field, with the same results and the same error chaining as today, so that big documents open faster.

Right now LisReal, LisInteger, LisBoolean and LisOctet live in the source file next to the Ecris functions. Each is a one-liner that hands a lambda to Chaine, which forwards to the matching TFlux read. The logic costs nothing. What costs is the call itself: the compiler cannot see the body from a record's LitObjet, so a reader that chains a dozen LisInteger calls pays for a dozen calls plus the lambda setup. I will move those four bodies into the class declaration as inline definitions, with a short comment saying why, and delete them from the source file.

The write functions, LisTexte, LisVariable and LisAncien stay out of line. Writes are not the hot path, and text reads do more work, so inlining them would only bloat the header. The bodies do not change, so the running-result behaviour of Chaine after a failure stays exactly as it is. Because those members are now defined in the header, the header must see TFlux's full definition, and that still needs a check. A round-trip test should write and read back each type and also confirm that after one read fails, the reads that follow keep returning false.